When a ground-truth file labels its points with values outside 0 to 255 (for example 300, -7 or 1000000000000), the labels are renumbered by first appearance so the measures can use them. The per-cluster stability table then lists those internal numbers (0, 1, 2…) instead of the labels in the file, so users cannot tell which of their own clusters is which. The table should show the file's own labels, ordered by label value, in the text, CSV and JSON summaries, from both the command-line tool and the viewer. Truth files whose labels are already cluster numbers should work as before.

Today `ParseLabels` reads the truth file as `long long` values. When they are not usable as cluster numbers directly, it assigns each distinct value a number in order of first appearance (the `seen` vector), writes those numbers into the `uint8_t` labels, and then discards `seen`. `Totals` builds the stability list by walking the reference row, filling `numberOf` through `referenceDense.Map`, and keying a `std::map<int, ...>` by that number. As a result, `TClusterStability::Cluster` ends up holding the renumbered value. The original labels are gone before `Summarise` runs, which is why the table cannot show them.

I can think of two fixes. One is to widen the truth labels themselves to 64-bit. That would affect every measure that works on the dense `uint8_t` rows, so I won't do it. The other, which I'll take, is to keep the labels as they are and carry the mapping alongside them. `ParseLabels` gets an optional `names` out-parameter filled from `seen`. `TReference` gets a `Names` vector that is empty when the labels already are the numbers. `Totals` receives a span of names instead of the reference row and maps each dense cluster through `referenceDense.Number` and then, when names exist, through `names[number]`. I will key the map and `Cluster` as `int64_t`, since values like 1000000000000 do not fit in `int`. Sorting by that key gives -7, 300, 1000000000000, which is the order I want. Names only mean something for a truth reference, so `Summarise` passes an empty span for best-run or named-run references.

Several other places have to change with this. The text and CSV formatters print `Cluster` with `%d`, so they need `%lld` with a cast. The JSON writer also needs a look to confirm it prints the 64-bit value correctly. The CLI `ReadTruthOrExit` and the viewer's `TruthClick` must pass `&truth.Names`. An existing test that builds `TReference` with designated initializers should also list `.Names`. In `ReferenceRow` I'll reject any label that is `>= Names.size()` when names are present, because a hand-built reference with a short names vector would otherwise index out of range.

The test should parse 300, 300, -7, -7, 1000000000000, 1000000000000. It should check that the labels become 0,0,1,1,2,2 and that the names are {300, -7, 1000000000000}. The stability entries should come out ordered -7, 300, 1000000000000 with the right point counts. It should also look for exact lines in the text, CSV and JSON output. A second case should parse 9, 9, 3, 3, 0, 0 and confirm the labels stay as they are, the names are empty, and 9 is the last entry in the table.